Changing the current directory on POSIX fails when the path is longer than the kernel accepts in a single call. Yet a real directory can sit deeper than that limit. When the program leaves such a directory, for example to probe something, it cannot get back. A path that names a real directory should be enterable whatever its length. A path that does not exist should still fail, and the current directory should stay unchanged on any failure.

Today change_directory rejects an empty path and otherwise passes the path straight to chdir, mapping anything but success to -1. When the path exceeds PATH_MAX, chdir fails with ENAMETOOLONG, so a directory deeper than that is unreachable. That is true even though current_directory may have returned the very string we are trying to go back to.

I keep the plain chdir as the first attempt. Only when errno is ENAMETOOLONG do I fall back to walking the path in pieces. Each piece is made of whole components and is at most PATH_MAX - 1 bytes. I start from "/" or "." depending on the leading slash, open each piece with openat under O_PATH | O_DIRECTORY | O_CLOEXEC, and close the previous handle at each step. Only at the end do I fchdir to the final handle. That is better than repeated relative chdir calls, which would leave the process stranded partway if a later piece failed. The current directory moves only once the whole path resolved.

For the edge cases, runs of slashes are skipped. A trailing slash ends the walk cleanly. A single component longer than the limit has no slash to split at, and rfind then returns npos or a position at or before the start, so I return -1. Every failure path must close the open handle. A test should create a nesting deeper than PATH_MAX, then change into it by absolute path and by relative path. It should check that a missing component fails and that the directory stays where it was.